Status codes that analyses put in a table's StatusCode are bare 32-bit integers. Each file defines its own constants, such as 30 to 34 and 46 for the contingency table and 5 for an invalid operation, and tests sometimes write literals like 40. The same failure can end up with different spellings, a typo compiles without complaint, and reading a test tells you nothing about which refusal it expects. I want one named, typed set of status codes shared by the analyses, the guarded runner and the tests, so a code's meaning is clear wherever it appears.

Today the routines write raw integers into the table. RunGuarded and FaultCodeFromFlags return std::int32_t and map floating-point faults to the header constants DivideByZeroCode, OverflowCode and InvalidOperationCode. The larger-table code keeps a private set of constants (FractionCode, NegativeCode, ZeroRowCode, ZeroColumnCode, NotRectangularCode, NoDataCode). The test's TRecorder fake writes 0 and 40 directly. Nothing links 40 to any particular refusal, and ErrorMessageLines accepts any integer.

I plan to move everything to a shared enum class TStatusCode in core/base/StatusCodes.h, which the guarded-run header will include. I prefer a scoped enum over more constexpr integers because it stops stray arithmetic and implicit mixing with plain ints, and the compiler then points me to every place still passing a number. That means the run functions (RunMultipleRegression, RunLargerTable, RunGuarded), the StatusCode member of each result struct, FindFriedmanBlock, and every comparison against 0 need to switch to TStatusCode::Ok. The enumerators' values probably have to stay the same as the old numbers, because message lookup and anything stored or displayed may depend on them. I'll check that before settling on the values.

In this test the fake's Finish returns TStatusCode and writes Ok or SDZero in place of 0 and 40. The row table's Code field changes type too. The check that picks which report line to compare uses TStatusCode::Ok, and ErrorMessageLines needs an overload that takes the enum. The test should still confirm that success, refusal, a thrown exception and invalid arithmetic each leave the expected code, with the last two both giving InvalidOperation. It should also confirm that titles and counts are restored on every one of those paths.